The controller setup kind still cannot be opened from the shell by its form name the way drive setup can, and its options dialog cannot be created by name either. Both should open like the drive forms, so controller projects can be used end to end.

Today `FormCatalog::registerAll` registers the drive setup form under `SetupKinds::formName(SetupKinds::Drive)`, along with `frmGear` and `frmAccessories`. Nothing registers a form for the controller kind. The controller form now needs the rest of the form machinery. Its `Reset` unloads the options dialog by the name held in `SetupKinds::find(SetupKinds::Controller)->optionsDialog`, and its project replay is documented to end by opening that options dialog. Probably both go through `Forms`, so without registrations they have nothing to create.

I register `frmController_Setup` under `formName(SetupKinds::Controller)`, next to the drive line. I register `frmControl` under the `optionsDialog` name taken from `SetupKinds` rather than a literal, so the name has a single source. This dereferences what `find` returns, which assumes the controller entry exists at startup; that still needs a look. A test should pin down that both names produce the right form types, and that opening a saved controller project reaches the options dialog.